After Import code brings in thousands of classes deriving one base, the first paint is slow. Every line meets the base in view, so looking for line crossings tests nearly every pair. Painting should be fast while finding exactly the same hops, in the same order, as today.

FindCrossings pairs segments by an x sweep of their bounding boxes. When it has an area, it keeps only crossings inside it, widened by a hop, and it stops once kMaxCrossings are found. For a fan of lines ending on one shape, every bounding box reaches that shape and overlaps every other, so the sweep tests every pair, which is quadratic. Filtering segments by the area first does not help, because all of them pass through it near the base. With an area, I will therefore clip each segment to the area's x range, with a unit of margin, and let wxCrossingCandidates report the pairs that may cross there. The sweep then visits only those pairs, in its own order. Keeping that order is what makes the kMaxCrossings cutoff, which leaves the left part of a crowded area with hops, come out the same.

Building candidates for all segments at once would cost too much when the list fills early. So I start with the first 64 segments of the order and double the count each round, visiting only the pairs whose later segment is new. Vertical segments cannot be clipped by x and stay whole. The test should compare the result with the plain sweep on a fan toward one base: a column of vertical lines on one x, duplicated lines, lines sharing an end point, and long lines across the fan. The header comment needs updating, and a benchmark of import plus first paint at larger sizes should show the gain.